When corvane-sim loads a module whose view of its decisions comes from a different build, it quietly ignores the view. It then reports the same reason it gives for a module that offers no view at all, which points the user at the wrong cause. The simulator should refuse a foreign view and say plainly that the view does not match this corvane-sim, naming the module's build and the simulator's own. To pin this down, the transparent test module needs a third build: one that offers such a mismatched view, so the refusal and its message can be tested end to end.

The loader accepts a view only when the pointer is non-null, its size is at least sizeof(ModuleView), and its layout equals moduleViewLayout(). It is now gaining a flag for a view that was offered and turned down. It also gains a reason string that pulls the text after " build " out of moduleIdentity(path_) and out of simVersionBuild(). None of this can be tested through a real module, because every real build matches. The stub already echoes its arguments and is built a second time without SetBeaconData to test refusal, so a third variant under its own define is the natural place for it.

The mismatch has to be realistic. A view with the wrong size, or with an arbitrary number as its identity, would not test the case that matters, which is a build whose records keep every size but lay them out differently. So I take moduleViewFieldLayouts() and swap the offsets of psPatternKmh and psWarnKmh in PsState. I then compute the identity with viewLayoutIdentity, exactly as such a build would, all of it constexpr. A static_assert guards that this value really differs from moduleViewLayout(), so the test cannot pass by accident if the identity ever stops covering offsets. The new layout-identity test in the other file covers the same swap, along with renames, type changes and record moves.

The view reports sizeof(ModuleView), so the size check passes and only the identity fails. Its record pointers point at value-initialised records. If the simulator wrongly used the view, it would show zeros rather than crash. The hooks offer the view function, a do-nothing function in the next two places, and null in the last two. For the reason text, the stub carries an identity string, "Corvane 2.21 build swapped", marked gnu::used so it survives in the binary. moduleIdentity probably reads it from the file, and the build part then comes out as "swapped". The new includes sit under the define so the other two builds stay untouched.

The build files still need a look, to add this third stub target with the define. The test should load it and check three things: the view is null, the reason says the view does not match and names module build "swapped" alongside the simulator's own build, and unloading clears the flag so a later module is judged afresh.